The HUD overlay draws hundreds of strokes every frame, and each stroke costs more than it should. For every segment it computes a hypot, an atan2 and a sine and cosine of the half-angle. Then every instance it pushes rebuilds its orientation by rotating the three unit axes through the quaternion again. With an outline that work runs twice per stroke.

I want strokes to be noticeably cheaper to build while staying visually identical. That means the same centre, size and in-plane angle as now, within float precision. Degenerate and NaN segments must still be refused as they are today.

Today `hud_stroke` measures the segment with `std::hypot`, gets its in-plane angle from `std::atan2(dy, dx)`, and builds the turn about the plane normal from `sin(phi/2)` and `cos(phi/2)`. It composes that turn with `q` through `sim::quat_mul`. The resulting quaternion goes to `hud_push_f64`. For each of the three axes, that function builds a unit vector, calls `sim::quat_rotate` on it, and scales the result by `size[k]` into a matrix column. An outlined stroke calls `hud_push_f64` at least twice with the same `turned` quaternion, so the same three rotations are repeated for each instance.

Two things cost time here. The transcendental calls are unnecessary, because the segment's direction already gives the cosine of the angle as `dx / len`. The half-angle sine and cosine follow from the half-angle formulas, which need only square roots. The sign of the half-sine is the sign of `dy`, and `std::copysign` supplies that. The per-instance axis rotation is the other cost. The columns of a unit quaternion's rotation matrix are a closed-form polynomial in its components, so I compute them once into a three-column `HudRotation` and reuse that for every instance of the stroke.

I keep the quaternion overload of `hud_push_f64` and make it convert and forward, so other callers are unaffected. The header declares both overloads plus `hud_rotation`. The closed form assumes a unit quaternion and the usual x, y, z, w Hamilton convention. I still need to confirm that `sim::quat_rotate` and `sim::quat_mul` use the same convention. I also need to confirm that the quaternions reaching this code are normalised, since `quat_rotate` may behave differently for non-unit input. I also swap `std::hypot` for a plain square root of the sum of squares. That loses hypot's overflow protection, but HUD plane coordinates are probably small enough for that not to matter.

Several edge cases need care. Rounding can push `dx / len` just past ±1, which would make the argument of a square root slightly negative. Clamping each argument at zero with `std::max` handles that, and it is why `<algorithm>` is now included. A segment pointing straight back along the negative u axis has `cos_phi` of -1, a half-cosine of 0 and a half-sine of ±1 depending on the sign of zero in `dy`. Both signs describe the same half-turn, so the output matches. The guard `!(len >= 1e-12)` still rejects zero-length and NaN segments before any division. Vertical segments give `cos_phi` near 0 and both half-values near √½, which is well conditioned.

Other approaches are possible. I could cache a quaternion and still call `quat_rotate`, but that keeps the repeated per-instance cost. I could also build the 2D rotation directly as a matrix in the plane, but `plane_point` and the rest of the code reason in quaternions. Composing once and converting once keeps this change local.

A test should compare the new path against the old formulation for segments in all four quadrants, along each axis, and in both directions on the u axis. It should check the emitted matrix columns for outline and plain strokes within a small tolerance. It should confirm that zero-length and NaN segments still push nothing. It should also check that the forwarding quaternion overload of `hud_push_f64` gives the same matrix as calling `hud_rotation` directly.